The propdb concurrent property update test and the dbm concurrent writers test each contain their own copy of the same code. That code forks several writer processes, runs several threads in each one, and then waits for the children and checks their exit status. I want the two tests to share this machinery so there is only one copy to maintain. Each test should keep testing exactly what it tests today.

Today ConcurrentPropertyUpdatesOnOneDocument forks kProcesses children. Each child makes kThreads pools with apr_pool_create, starts one thread per pool to run update(pools[t], p, t, n) for every n below kUpdates, counts the failures, and calls _exit with 0 or 1. Afterwards the parent calls waitpid on every child. It uses ASSERT_EQ on the pid and EXPECT_TRUE on WIFEXITED/WEXITSTATUS. The dbm test does the same thing, except each thread opens a dbm kKeys times and stores one key each time. I'll move this into the kiv_test header as fork_workers(processes, threads, work) and wait_workers(children). The work callback gets a pool, p and t, and returns bool. Each test then keeps only its own loop. A bool callback fits both tests and keeps the helper free of test details. The pool is now created inside the worker thread, where the old code created all of them up front. Because only that thread uses it, this should not matter. The header needs sys/wait.h, atomic, functional, thread and vector.

There are some edge cases. An ASSERT inside a void-returning helper would return only from the helper, and that is misleading. So a failed fork becomes ADD_FAILURE plus a break, and the children forked so far are still returned. A waitpid mismatch becomes an EXPECT, so that every child still gets reaped. In the propdb loop I write ok = update(...) && ok so that every update still runs after a failure. The failure message changes to "worker process failed". What the tests should still pin down: no bad reads, and every child exits with 0.